Opening a report with a very large number of rows, such as a report covering every year with tens of millions of rows, makes the grid view pause noticeably and use hundreds of megabytes. This happens on reset, on relayout and when jumping to the end. The view should stay responsive and cheap however many rows the grid holds, and to the user it should still behave as one grid. The scroll bar must span every row. Keys, clicks and the grid's selection must reach the right row. The last row, the totals, must show whole at the bottom.

Today StringGridItemModel maps the grid one to one onto a QAbstractTableModel. View row r is grid row r plus fixedRows, and rowCount reports every data row. Grid signals are forwarded directly: gridAboutToBeReset and gridReset become a model reset, row insertions and removals become beginInsertRows and beginRemoveRows at the offset row, and cellChanged becomes dataChanged or headerDataChanged at the offset index. That is correct, but QTableView and its headers keep an entry per row and walk all of them at a reset, a layout or a scroll to the end. With tens of millions of rows, that walk is where the time and memory go. The cost comes from how many rows Qt is told about, not from the grid.

I could look for cheaper settings, such as uniform row heights or header resize modes. But QHeaderView still holds sections per row, so the cost stays proportional to the row count. What I want is for the model to report only the rows the viewport can show. Above a threshold, the model becomes a window: it holds the data rows from top() on, up to a window size, and view row r stands for grid row r plus fixedRows plus top(). Below the threshold nothing changes, so small grids keep the existing exact behaviour. I will make the threshold settable, with a default of 100000 in defaultWindowedFrom, so tests can use a small value.

In the model, I need dataRows(), top(), setWindow() and viewRow(). viewRow() returns -1 for a grid row outside the window, so cellChanged can be dropped for rows the model does not hold. Moving or resizing the window changes what every view row means. The model emits windowAboutToMove and windowMoved around that change so the view can ignore the selection and current-index noise that Qt reports in between. Inserting or removing rows needs care. If the change crosses the threshold, the model switches between windowed and plain and must use a reset, so I record that in m_switching between the about-to and done signals. Otherwise a plain model forwards the inserts and removes as before, and a windowed one just re-shows the window at its clamped top. On a grid reset, I recompute the windowed state, clamp m_top to the rows and recompute m_count before endResetModel.

The view has to put back everything the window takes away. The vertical scroll bar must span all data rows, so syncScrollBar sets it from the grid rather than from the model. The m_scrolling flag tells the view's own updates apart from the user dragging the bar. scrollContentsBy, moveCursor and scrollTo are overridden so that Down at the window's edge, PageUp, PageDown and Ctrl+Home and Ctrl+End move over grid rows and shift the window as needed. updateGeometries keeps the window sized to visibleRows(). The m_layingOut flag guards against re-entering that. showSelection re-applies the grid's selection to whatever rows are in the model. Callers that turn a viewport y coordinate into a row need gridRowAt instead of rowAt. The list window's shift and control click handler probably needs that change, and other rowAt users still need a look.

Edge cases include the last row showing whole at the bottom, so the window's top at the end leaves room for a partial row. Others are Down on the last row staying put, Right leaving the row unchanged, a window larger than the remaining rows, and the grid shrinking below the window's top.

A test should set a small threshold, fill a few hundred rows and run QAbstractItemModelTester with warnings collected. It should check that the model holds about a page of rows and that the scroll bar maximum equals rows minus page. It should walk a table of key presses that checks both grid.row() and the text at the current index. It should also cover clicks, the selection, and rows added and removed across the threshold, with no model warnings.